Several messages still show only in English even when another language is chosen. These include the report that settings cannot be saved, the browser-cache (F4) messages, and messages about refused renames and saves and a missing desktop tool. The settings report comes before the language file is read, and it reads the same at start and later in the session. Two smaller faults: the load-time label can run into the progress bar when the skin's font is wide, and the time it shows includes however long a warning box raised during the load stays open. All of this should read correctly and measure only the load.

The settings store calls one report handler, and so far that handler just puts the store's own English text in a warning box. For a folder that cannot be written in, the report carries its parts separately: the folder, the system's error, the settings file, and whether the start read stored settings, fell back to defaults, or began empty. I want a function here, ReportSettingsStore, that the program hands to the store. Reports other than Unsaved keep showing their own text. An Unsaved report is built from MsgSettingsNotSaved, filled with the folder and the error through SubstituteValues, and followed by one sentence on what the run goes on with.

Timing is the hard part. The store can report during ReadSettings inside FormCreate, before the language file has been applied. So while FCreating is set I keep the report in FPendingStoreReport. Once ReadSettings returns, which probably applies the language, I clear the flag and show the held report. FStarted is only set at the end of FormShow, so anything reported before then still counts as start news. The ending then depends on report.Start: MsgSettingsReadKept, MsgSettingsDefaults, or MsgSettingsEmpty naming the file. After the first show, a folder that stops taking writes gets MsgSettingsFromNowOn. I would rather use these two flags than bolt translation onto the store. The store should not know about the window or the language. ReportSettingsStore is a friend of TMainForm so it can read the flags.

While I am adding message variables, I also add the cache, rename, save-name and desktop-tool texts to TextVariables. The language tables then need keys 31 to 42 with English defaults. Their callers elsewhere probably still build English strings and need switching over. In ShowBrowserCache I stop stitching sentences together in code. An empty folder used to produce a sentence with no name in it. Now it names InternetCacheContentName, the folder that would hold the cache, so the %s always has something to fill.

The load panel is 112 wide. The bar sits at x 48 with width 57, which suits the default font but not a wide skin font. I keep the panel width, so the window's layout stays the same, and give the label's room out of the bar. LayoutLoadPanel measures "99999 ms" in the label's own font. The bar then starts 4 pixels after the label's x plus that advance, never left of 48. It always keeps at least 16 pixels, and its right edge stays at 48+57. It has to run once when the components are made and again in AddPrivateFont, after the labels get the skin's font.

In OpenFile, the time covers everything between GetTickCount and the caption, including any box a decoder or skin raises. I hold boxes with a THeldMessageBoxes for the length of the load and show them after the caption and the 100% position are set. Whether boxes held on an early return from OpenFile still show needs a look at that type's destructor.

The settings test should use ReportSettingsStore as the handler. It should cover a read-only folder, which reads kept settings, and a folder under a plain file, which starts from defaults. It also needs a folder made read-only after the window is up, which must get the from-now-on ending, and a Russian language stored in a read-only folder, which must get the translated ending. Each case should show exactly one report.